The serial-port test suites have accumulated overlapping cases, so the same behaviour gets checked in several places and every such test must be kept up to date. This suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

One test here, aDeviceHeldByAnotherPortIsInUseUntilItIsClosed, sets up a Line and two QtSerialPort objects. The first opens the device. The second is refused with a description containing "is in use by another program". After the holder closes, the second opens. This is the same kind of duplication I am removing from the neighbouring suites, where checks are folded into surviving tests or moved onto a shared rig. The refusal and its wording are probably asserted closer to where that message is produced. I still need to look before dropping the test, so that the exact text and the reopen-after-close path each remain covered somewhere.

I am not rewriting the test or turning it into a data-driven case. It is a single scenario, and reshaping it would keep the overlap rather than remove it. The remaining tests in this file, including the vanished-device test that follows, stay as they are. Afterwards the suite should still build and pass.